Several list windows and selection dialogs each hard-code their own translation of End, Home, Up and Down into the numeric codes that record navigation expects. The mapping should be defined in one place, so that every grid navigates with the same keys and the copies cannot drift apart.

In frmInvoiceProductSelectionList::eventFilter, a grid key press handles Return/Enter and Delete itself. It then maps End, Home, Up and Down to 35, 36, 38 and 40 in a local code variable. Any other key goes to QDialog::eventFilter. HistoryWindow, frmProductSupplied, ListWindow and ContactSelectionList carry the same four cases, either passing the codes straight to NavigateRecordByKey or, as here, storing them. That repetition is the whole problem. I'll add a free function next to NavigateRecordByKey, with a declaration in its header, that returns the code for a Qt key and 0 for any other key. Each filter will then call it.

In this dialog the switch keeps only the command keys. Its default now falls through, and the code comes from the new function. A zero code still hands off to QDialog::eventFilter, so unrelated keys keep their old path. The code after that, which makes a row current when none is selected, is unchanged. A test should check that the helper returns each of the four codes and 0 for an unrelated key. It should also check that Return, Enter and Delete are still handled before the helper is consulted.